With the English language file loaded, a lot of the interface still shows Russian. The section tree's profile and system nodes stay in Russian. So do the Arm-In mode lists, the scheduler's "apply profile" choices, the volt unit on the profile pages' barrier readings, the power and indication texts, several group titles and the language menu's own entry. The test that checks an English run currently lists all of these as accepted exceptions. Only real data should stay in Russian: the mobile operators' names in the balance templates, which are proper names and read the same in any language. Everything else should appear translated.

The test englishFile_leavesOnlyTheNamedRussianTexts walks every visible widget after the English file is applied. It collects any shown text containing Cyrillic that is neither in the `allowed` set nor matched by `allowedPatterns`. That set has become a long list of interface strings nobody translated. It includes the tree nodes "Профили" and "Профиль 1" through "Профиль 4", the controller page labels, the Arm-In modes, the profile choices, power and indication texts, group titles like " Параметры выхода ", the single letters "В" and "Н", and "Русский (built in)". A regex also excuses barrier readings such as "3.33 В" and the profiles' note "Профиль - это …". The list hides the gaps instead of driving them closed.

The cause sits in a few places. Texts that come from the configuration layer, like ArmInModeItems and ProfileChoiceItems, are plain string_views that no translator sees. I am wrapping them in QT_TRANSLATE_NOOP under the "ConfigTexts" context so they can be extracted and translated when shown. Tree nodes from LoadSectionTree go straight into setText. I am routing them through ShownConfigText, so a node the language file leaves in Russian still gets the chosen translation. The profile panel's barrier labels are built by ProfileRowLabels with a literal " В" suffix. Rather than teach the configuration code about translation, I am adding a small local ShownReading helper in the profile panel. It swaps a trailing " В" for QCoreApplication::translate("StatusDisplay", " В") and leaves readings without that suffix unchanged. Keeping the number formatting where it is avoids touching the decimal-separator logic.

Some strings in the current allowed set, like "Русский (built in)", "Имит." and "Название профиля", are probably covered by translation or language-file entries elsewhere. I still need to check each one against the English file and the translation catalogue before removing it. If one is missed, the test will report it by object name, which makes it easy to track down.

The test then shrinks to its real purpose. Only "Билайн", "МТС", "Мегафон" and "Теле 2" remain allowed, with a comment saying they are data and not interface. The regex and its QRegularExpression go away, and the filter becomes Cyrillic and not in `allowed`. That pins down that barrier readings, the profile note, tree nodes and combo items all show English. Any new untranslated text will now fail the test instead of being quietly listed.